A few lines in this file, and some in related index and scanning sources, don't match what the project's automatic formatter produces. One statement is wrapped though it fits within the line limit, and one loop header runs past it. Whenever someone formats an edit, these untouched lines change too, cluttering reviews. The sources should already match the formatter's output, with no change in behaviour.

In `ICalendarFolder::refresh`, the `isWithinInterval` initializer is split across two lines, yet joined it seems to fit the column limit, which is probably 120. The `for` header in `describedFilesWithTitle` does the opposite: it calls `m_filesByTitle.filesWithKey(ICalendarItemIndex::keyOf(title))` on one line that runs over the limit. These were probably wrapped by hand or under older settings. I'll rerun the formatter and keep exactly what it emits. I won't pick my own breaks or rename anything to shorten lines, because any hand choice would just be rewritten on the next run. The other sources get the same treatment: a trailing comment in the `Entry` struct is aligned, a `find_if` lambda is rewrapped, and two calls in the description and file-name placement code are rejoined or split.

Nothing semantic changes. Conditions, the `takeChanges` path and the title filter all stay as they are. No behavioural test applies. The check worth making is that a second formatter pass over these files leaves nothing to change, and that the build still succeeds.